When the program is set to minimise to the notification area, a busy window manager can undo the minimise. While it maps a window that is being minimised, it may report a restore and then the minimise again. While it takes the hidden window off the screen, it may report a restore. In both cases the window's minimise and restore handling reacts to each report in turn and loses track of where the window is.

The window should end up hidden in the notification area regardless of these reports. The tray icon should stay active, Restore should stay enabled, and only Restore should bring the window back. A later minimise should still go to the notification area.

Today changeEvent runs ApplicationEvents1Minimize on each transition into the minimised state and ApplicationEvents1Restore on each transition out of it. Every stray report therefore counts. A restore followed by a minimise reported during mapping runs the restore handler and then the minimise handler again. A restore reported after LeaveTaskBar has hidden the window clears the minimised state and runs the restore handler, even though the window is still hidden. That leaves ActRestore disabled and the tray icon inconsistent. Nothing records that the window is hidden in the tray, or whether the minimise handling has already been applied.

I'll track two things. The first is whether the window has been hidden in the tray: it is set right before the queued hide() in LeaveTaskBar and cleared in ActRestoreExecute. While it is set, a report going from minimised to not minimised gets the minimised state put back, and no handler runs. The event caused by putting the state back is ignored as well. The second is whether the minimise handling is currently applied: ApplicationEvents1Minimize sets it and ApplicationEvents1Restore clears it. The handlers then fire only when the state the window ends in differs from what has already been applied, rather than once per report. The last word wins, and a repeated minimise is a no-op. I prefer this to debouncing with a timer, because timing on a busy machine is exactly what cannot be relied on.

The test should simulate the reports with setWindowState on the form. It should send a restore and a minimise right after ActMinimizeExecute, wait for the hide, and then send a restore to the hidden window. At that point it should check that the window is still hidden and minimised, that Minimised is true, that the tray icon is active, and that ActRestore is enabled after ActMinimizeUpdate. Finally it should check that Restore shows the window, and that a second minimise hides it in the tray again.